The time and speed meters in the status display show nothing useful today, because their hooks are called with no value at all. The time meter should show the real time each frame took, in fiftieths of a second, and it should not show a negative value when a new pattern restarts the clock. The speed meter should show the current speed. Separately, in the light-steering move mode, mouse drags should steer the light rather than leave it untouched.

Right now showStatusTexts calls qLoadHook() and qSpeedHook() with no arguments, so whatever draws the meters has no frame time or speed to show. I'm changing both hooks to take an int. qSpeedHook just gets qMode.speed. The time meter needs the step since the previous frame, so I'll add timeMeterValue(realTimeTotal). It keeps the previous elapsed value in a static, truncates the difference times 50, and returns it. A new pattern restarts the clock, which makes the difference negative. In that case I add one cycle, takte * dt * 50, truncated. Because of the static it has to be callable and exported so a test can prime it. I'll guard against non-finite or huge results by returning 0. The test should prime the function with 0, then check a sequence with takte 4 and dt 0.25: 0.1→5, 0.1→0, 0.5→20, 0.2→35 (back in time, plus 50), 1.0→40.

In moveCamera with qMode.move == 0x300, the camera only calls mouseCamera(0) and keeps its drift. The mouse should steer the light there, so I'll also call walkControlFromMouse() in that branch. I'll add a comment saying the drags steer the light in that mode. The header declarations and the no-op stubs for qLoadHook and qSpeedHook need the new signatures.